The fuzzer replay test wraps its input helper, the Replay fixture, the suite instantiation and the uninstantiated-suite allowance in an unnamed namespace. We want the gtest registrations at global scope so the harness builds and registers cleanly. The input-collecting helper should stay private to this file.

Today everything after the fuzzer entry-point declarations sits inside an anonymous namespace: the all_inputs helper, the Replay fixture with its RunsCleanly test, INSTANTIATE_TEST_SUITE_P, and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(Replay). The gtest macros expand to static registration objects and helper definitions. Nesting those in an unnamed namespace probably causes trouble with some toolchain or warning setting, or with how gtest expects these macros to be placed. That is the likely reason to move them to global scope, though I should confirm which build actually complains.

I'm dropping the namespace entirely rather than narrowing it around just the fixture, because the only thing that needs internal linkage is all_inputs. Marking it static keeps it file-local with less structure. The extern "C" fuzzer declarations were already outside the namespace and stay as they are. The Replay fixture name now has external linkage, so I need to check that no other translation unit in the same test binary defines a Replay class or suite. A check should confirm that the binary builds without warnings and that RunsCleanly still instantiates once per collected input. It should also confirm that an empty input set is still tolerated rather than failing.